The drawn-sprite benchmark does not reflect a real game. It leaves texture interpolation in a state the game's start-up would not, and its sprites only move, so rotated drawing is never measured. The scene should match what a default game does, with sprites that move and turn, and the LÖVE comparison should do the same.

DrawnRate sets up the window and calls GR_D3D_Init for 640 x 480, makes it visible, and then adds the 32 x 32 sprite and the wrapping object. It never applies the interpolation setting that the graphics start-up applies for a real game. The device is probably left on its own default filtering, which may not be the game default of interpolation off. That makes the ratio against LÖVE measure a different drawing path than a game would use. I will call GR_D3D_Set_Interpolation right after the window is visible and before any drawing. I will pass GameSettings.interpolate rather than a hard-coded false, so the benchmark follows the game's default if that default ever changes.

Turning also needs to be measured. Rotated quads are where filtering and per-vertex cost show up, so each instance should change its angle every step. That probably means changing the object code built by WrapCode or the step code next to it. bench/run_steps/main.lua has to rotate by the same amount so the LÖVE side stays comparable. I will update the header comment to say the instances move and turn. A check should confirm that the drawn part runs with interpolation matching GameSettings.interpolate, and that both engines turn every instance each step.